Several places that read log text split it into lines with the same hand-written loop, and a digit check is copied too. Splitting behaviour should come from one place so every reader numbers and cuts lines the same way, including a final line with no newline.

HostUnitsInLog walks the text itself. It finds each '\n', takes the substring, advances past it and parses it with logtext::ParseLine. It counts a line when it is a "TD: " line starting with "<A>", or when FrameSent reports a sending. ReadReplay and CheckLog repeat the same loop, and two of them also keep a line counter. Any fix to splitting, such as a trailing-newline rule, would need to land in three places. So I am adding a line-walker to the logtext header that calls a callback with the 1-based number and the line text. Each caller becomes a lambda, and a `continue` there turns into `return`. HostUnitsInLog ignores the number.

I am also moving IsDigits out of detail so the checker can share it instead of keeping its own copy. The behaviour should stay the same: an empty text yields no lines, and a last line with no newline still counts. A test should pin the unit count for a log both with and without a trailing newline, and check that replay steps keep their line numbers.